The UTF-8 cutting helper lives in the platform fixed-text header. Yet generic code such as the utility class, the profile and ini readers, and the editor window uses it for plain string limits that have nothing to do with fixed-text buffers. The helper should live in a base-level place that any layer can use. It should keep its behaviour and stop pulling platform dependencies into callers that only need string cutting.

Today `platform::utf8Cut` and `platform::utf8CutLength` are declared in platform/fixed_text.h next to the padded, zero-terminated and length-prefixed buffer helpers. In this file, `DebugOut`, `GetFilePart` and `LastErrorText` call `platform::utf8Cut` to bound their strings. They cut at 2047 bytes, `kPathMax` and 255, always on a character boundary. None of that is about fixed-text buffers, and the same holds for the window search, the editor title and the profile value cuts. The ascii helpers such as `equalNoCase` are moving to a base ascii header in the same effort. So I'm moving the UTF-8 cut into base/utf8.h under the `base` namespace and dropping the declarations from fixed_text.h.

Here I include base/utf8.h and switch the three calls to `base::utf8Cut`. I keep fixed_text.h, because trimming and the other fixed-text helpers are probably still used from it. The definition has to move from fixed_text's source into base, and the build needs the new file. The existing rules must stay the same: invalid bytes count as single characters, and a multibyte sequence is never split at the limit. Tests should pin down those rules, plus empty input and a limit of zero.